When a check image button, such as a toggle switch, is flipped from code, a screen reader is not told, so assistive-technology users never hear the switch's new on/off state. The change of state should be announced when it actually changes, without extra accessibility traffic otherwise.

Right now TCheckImageButton::SetCheck only stores check_ and calls update(), so the repaint shows the new state on screen. Nothing tells the accessibility layer that anything changed, and a screen reader keeps the old checked state or never re-reads the widget. I want SetCheck to post a QAccessibleStateChangeEvent for this widget, with the checked flag set in the state mask. I record whether check_ really differs before I assign it, so calling SetCheck with the same value stays silent. I also guard the event with QAccessible::isActive(), so nothing is built when no assistive client is listening.

I am doing the same thing in the progress bar's SetPosition, where a value-change event fires only when the clamped position moves. Keeping the two parallel makes sense. The event depends on a live accessibility client, which makes it awkward to test. Probably the most a test can check is that repeated identical calls leave check_ unchanged and that toggling still repaints.